Cancelling the joint input form now throws away whatever the user has typed, with no warning. Cancel should ask first whether to discard the changes and keep the form open when the user declines, so an accidental click does not lose work. Tests that cancel after editing have to keep passing.

Today the form's close handler just calls Cancel when InputCloseMode is 0, so every edit is dropped without a question. Once the form holds changes, I am making Cancel ask through ConfirmDiscard. If the answer is to keep them, the form switches InputCloseMode to 1 and stays open, the same as after a refused close. Because the question goes through the message sink, any test that edits and then clicks BtnCancel would now hit an unanswered box. This one, NewJointStartsFromItsDefaultsNotFromTheJointBefore, clicks the known button before it cancels.

I could install one fixture-wide sink here, the way the other fixture's SetUp does. This test only needs the answer once, though. So just around the click I swap in a sink that returns mrYes ("Discard"), then restore the previous sink so later dialogs behave as before. The test should still pin down that the new joint starts from its own defaults and that cancelling leaves nothing stored.